The in-memory editor keeps only one thing per paragraph, its alignment. Lists, indents, spacing, tab stops and paragraph frames get lost when a document passes through it. A loaded document's page numbering also gets dropped on save. The Qt editor and the editor interface are gaining ways to read and change a paragraph's full format and the page numbering. The memory editor has to offer the same: read the format of the paragraph at the caret, change every selected paragraph in one undoable step, and carry page numbering through load and save.

Right now the memory editor stores a `std::vector<Alignment>` in `doc_.alignments`, one entry per paragraph. Each `DocumentEdit` carries `alignments_before` and `alignments_after` for the paragraphs it touches. `ReplaceRuns`, `format_edit` and `replace_selection` all snapshot alignments with `alignments_between`. `alignment_edit` fills the after vector with a single alignment. `ParagraphAlignment` indexes straight into `doc_.alignments`. None of this has room for list type, indents, frames or any other paragraph property. The document now holds a `ParagraphFormat` per paragraph instead, and the edit struct and `apply`/`revert` have already moved to `paragraphs_before`/`paragraphs_after`. So this file no longer matches them, and it has to be moved over too.

My plan is to replace alignment tracking with whole-format tracking everywhere. `alignments_between` becomes `paragraphs_between` over `doc.paragraphs`. Every edit that now copies alignments before and after will copy `ParagraphFormat`s instead. `replace_selection` keeps its rule for which paragraph's properties survive a merge: the last paragraph when the start sits at a paragraph start, otherwise the first. It now keeps the whole format rather than just the alignment. The after vector still has `paragraph_breaks_in(runs) + 1` entries of it. `LoadFromMemory` swaps `doc_.paragraphs` for `loaded.paragraphs`.

For changing paragraphs I turn `alignment_edit` into a general `paragraph_edit` that takes a `std::function<void(ParagraphFormat&)>`. It copies the before formats and applies the callback to each one to build the after formats. `SetParagraphAlignment` then becomes a lambda that sets `p.alignment`. `ChangeParagraphs` exposes the same route for any other property. Alignment goes through the same path, which I think beats adding a separate edit builder per property. One commit still covers every paragraph from `paragraph_of(selection_.start)` to `paragraph_of(selection_end())`, so a multi-paragraph change undoes as one step. That matches how the Qt editor wraps its loop in `as_one_step`. `ParagraphFormatAt` returns the format at the selection start, and `ParagraphAlignment` reads its alignment field.

Page numbering is document-level, not per paragraph, so I keep it the way `document_values_` is kept. A `page_numbers_` member gets filled from `loaded.page_numbers` in `LoadFile` and copied into the saved document in `SaveFile` and `SaveToMemory`. `LoadFromMemory` leaves `document_values_` alone today, so I leave page numbering alone there too. I'm not sure that asymmetry is right, but it follows the existing pattern. Setting page numbering does not go through undo, in the same way that the header's `SetPageNumbers` just assigns.

Edge cases. The edit for a paragraph change still replaces the touched text with itself, from the start of the first paragraph to `paragraphs_.start_of(last)`. That keeps `apply`/`revert` uniform. A collapsed selection touches exactly one paragraph. When the callback leaves the format unchanged, a no-op edit still gets committed, just as setting an unchanged alignment does now. A replacement that merges paragraphs must keep the surviving paragraph's full format, including its list level and frame, not only its alignment.

Tests should check several things. `ChangeParagraphs` over a two-paragraph selection changes both formats, and one undo restores both. `SetParagraphAlignment` keeps the other properties. Deleting across a paragraph break keeps the expected paragraph's whole format. A load/save round trip keeps page numbering and paragraph formats. `ParagraphFormatAt` reports the caret's paragraph.